The late-reply fault scenarios ("OneLateReplyWithEditsQueued" and "BlockReplyLaterThanTheTimeoutInTheRead") hold the reply back for a fixed wall-clock time. That makes them timing-dependent and possibly flaky. The reply should instead stay held until the host writes again, so the tests are deterministic.

Right now two rows in kRows set LateFrame to a frame number and LateMs to 400. The simulated device holds that reply for 400 ms. Each row's timeout field is 250, which probably means the host should give up and retry before the late reply arrives. Whether that happens depends on the scheduler, so the tests rely on 400 being comfortably more than 250. On a slow or loaded machine that ordering is not guaranteed.

I want the fault tied to an event, not to a clock. The reply for the chosen frame stays withheld until the host writes again. The edits row targets c.frames + 1 and the read row targets frame 30. I'll express this as a HoldFrames list, which matches the existing DoubleFrames list style and lets a row hold more than one frame. The DeviceFaults fake needs that field and the release-on-next-write behaviour, and those changes belong in the other files. I should also check whether anything still uses LateFrame or LateMs before deciding to remove them.

The tests should still show Want::Completes. A held reply that arrives after the retry must be ignored or matched correctly, not double-applied.